The shared TID table file is opened by its own hand-rolled check instead of the same rules the append files follow. It also ignores a control byte in the file's name and leaves errno vague on a rejected file. Opening this shared file should apply exactly the rules the append files use, so the two cannot drift apart.

Today MapSharedTable opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0640. It then fstats the result and bails out with nullptr unless the file is regular with exactly one link. That is nearly the same as the OpenSoleFile helper that sits in an anonymous namespace next to AppendFile. The helper also rejects a name holding a control byte. It also sets errno to EMLINK for an extra link or EINVAL otherwise. Keeping two copies invites them to diverge. So I move OpenSoleFile out of the anonymous namespace into the sys namespace, declare it in the header with its contract, and add the sys/stat.h include there. Then MapSharedTable can call sys::OpenSoleFile(path, O_RDWR, status).

The helper still fills status, so the later st_size check before ftruncate keeps working unchanged. The helper closes the descriptor itself on a failed check, so wrapping its return in sys::Descriptor only ever holds a valid fd or -1. Tests should pin down that the table maps for a fresh path. It should be refused, returning nullptr, for a symlink, a hard-linked file, a FIFO, and a name with a control byte.